The about dialog header in the taldrin namespace does not follow the project's formatting style. The namespace brace sits on the same line as the namespace name, and access specifiers are flush with the class body. This makes it inconsistent with the rest of the codebase and creates noise whenever the formatter runs. Bring the header into line with the style.

This header declares TAboutBox, a QDialog subclass with a constructor taking a TConfig and a parent widget, plus inline accessors for the version label, credits text edit and close button. The code is correct. The problem is only layout. The opening brace of namespace taldrin sits on the namespace line, and the public and private specifiers start at column zero. The configured style probably wants namespace braces on their own line and access specifiers indented by two spaces, so running the formatter over this file produces changes unrelated to any real edit.

I am changing whitespace and brace placement only. Every declaration, member name and the Q_OBJECT macro stays exactly as it is, so the class layout, its signals, its moc output and any code that uses it are unaffected. I am not hand-tuning other spots beyond what the style rules dictate. There is no behaviour to test; a successful build and a clean formatter check are enough. The other headers probably need the same pass.